The same "run each statement on its own, skipping failures, or let the first failure end the routine" logic is written twice: once as a local helper in the sheet-view code and again as an inline lambda in the CATIA language lookup. I want one shared, tested piece of automation code that both routines use, so the two cannot drift apart.

Today the sheet-view file keeps a private Steps class in an anonymous namespace. It holds an optional ErrorTrap that ignoreErrors() fills in. When the trap is set, each statement goes through the trap; otherwise the statement runs directly and its failure ends the routine. Connection::CatiaLanguage does the same job its own way: it always builds an ErrorTrap and wraps it in a lambda that checks program_ on every call. This is two copies of one idea, and neither is tested. I will move the class into automation as ErrorMode, in its own header beside error_trap.h, keeping the same call operator and ignoreErrors(). I am choosing this over reusing the lambda pattern because the explicit switch makes the mode visible where it is set. CreateSheetViews then only swaps the type. CatiaLanguage becomes a plain ErrorMode with ignoreErrors() called for Orderloom.

The language lookup's comment relies on skipped failures leaving the character code at 0. That still holds, because ignored statements simply do not assign anything. The test needs two things. Before ignoreErrors(), a thrown Error has to propagate. After it, a failing statement has to be skipped, the next one has to run, and failed() has to report true. That means ErrorMode needs a failed() that forwards to the trap and returns false when no trap exists.